When the game reports trouble with the online token or outbox file, the path it prints can be relative. The game may run from a different working directory than the player's shell, so that path is unclear. Messages should give these paths in full.

Today OnlineConfigFor copies SavePath("online-token") and SavePath("outbox") straight into the config. Whatever SavePath returns ends up in any message that names those files. By the time the config is built, main has already called EnterGameFolder, which probably changes the working directory. It has also set the save folder from current_path. So a relative result is resolved against a directory the player never typed. I could make each message site print an absolute path, but there are several of them and they are easy to miss. Changing SavePath itself would touch every caller. Resolving once where the config is built is the narrowest fix.

Resolving here is only correct because it happens after the folder switch. The path then points at the same file that later reads and writes will open, assuming the working directory does not change again. I use the error_code overload of std::filesystem::absolute so that a failure does not throw. On failure that overload returns an empty path, though. I still need to check how an empty tokenPath or outboxPath is treated, since clearing outboxPath is how download-only runs turn the outbox off. A test should pin down that both paths come out absolute, keep their file names, and are unchanged when the save folder is already absolute.